The HTTP Host and TLS SNI parsers do two jobs today. They pull the hostname out of the first bytes of a flow, and they also take a domain matcher and decide whether that host is blocked. Every caller that only wants the hostname has to pass an empty matcher. The tests that check real client captures also have to exercise a blocking verdict they don't care about. The parsers should only report what they found: a hostname, a need for more bytes, or no hostname at all. The blocking decision should be made elsewhere.

Right now `parseHTTPHost` and `parseTLSClientHelloSNI` take a `DomainMatcher` alongside the bytes and return an `InspectionOutcome`. Its values are noHostname, needMoreData, allowed(host) or blocked(domain). The helper `outcomeForHost` normalizes the host text and runs it through the matcher when one is present. That is how policy got into the parsing layer. Callers that only care whether the host is still unknown, like `isHostStillUnknown`, pass `{}` and look only at the kind. In the real-client capture test, `expectCaptureNamesHost` does the same with `{}`. It then makes one extra call with `sniffing::matcherBlocking({"test"})` to check for a blocked result. That check is about matching, not about whether the capture names the host.

I'm splitting this so the parsers return a plain `SniffedHost` with kinds noHostname, needMoreData and found(host). `outcomeForHost` shrinks to a `foundHost` that only normalizes. The server-name list walker loses its matcher argument too. I could have kept `InspectionOutcome` and just defaulted the matcher to empty. That would still leave blocked as a value the parser can return, and callers would still have to think about it. A type that can't express a verdict makes it clear the parser decides nothing.

The parsing logic itself shouldn't change. The UTF-8 check, the request-method prefix, the Host line handling when the line isn't terminated yet, the `couldBecomeHostLine` fallback, and the server-name entry walk all keep the same branches. Only their return values are renamed. Host normalization through `common::normalizedHostText` still happens in one place. Whatever code applies policy now needs to call the matcher itself on the found host. I still need to check that the filter data provider does this and that no blocked path goes missing. `isHostStillUnknown` only needs the new type and the one-argument calls.

In this test file, the capture check should pin down three things. `parse(capture)` should equal `found(host)`. A TLS capture should give noHostname from `parseHTTPHost`. The prefix sweep should keep its three bands: below `undecidedFrom` gives noHostname, from there up to `decidedFrom` gives needMoreData, and at or past `decidedFrom` gives found(host). The Chromium test should still see needMoreData after the first 1024 bytes. The blocked assertion belongs with whatever test covers the matcher now.